The reminder day offsets are described in the header using raw stored setting names like "Reminder Since" and "Reminder Once". The rest of the code now reads settings through named keys instead of strings. The header comment should name those same keys so readers can find them. The documented behaviour stays the same.

The comment on ReminderDays describes its inputs as the "Reminder Since" value and the three "Reminder Once" values. It lists 0 to since, then the once values in ascending order, each once, beyond the since window, skipping non-numbers. ReminderDaysFromSettings now reads these values through modSettings::Get with Setting::ReminderSince and {Setting::ReminderOnce, n}. The options form also stores them through those keys rather than literal strings. A reader searching from the header for where these values come from should land on the Setting names, not on strings that no longer appear in that code.

I am only rewording the comment. The ordering, de-duplication and filtering rules it states stay word for word, because the ReminderDays signature and behaviour do not change. Nothing else in this header needs touching for this. Tests only need to keep passing; the test helpers still use literal names through TestSupport, which is fine.